The HTTP session manager cannot be saved and restored or duplicated. Its base session manager can now be coded and copied, but the HTTP manager would lose its base URL and serializers along the way. Users who persist a configured manager, or clone one, need those preserved.

HCURLSessionManager now codes only its session configuration under "sessionConfiguration", and its copy makes a manager over that configuration on the same loader. HCHTTPSessionManager carries more: an optional baseURL_, a request serializer, and a response serializer that is set to a JSON one at construction. If I leave it as is, encode and copy on an HTTP manager go through the base versions. That drops the base URL and serializers, and copy would even produce the wrong kind. So I override encode and copy, and I add a static decode that returns an HCHTTPSessionManager.

Encode builds on the base dictionary. It adds "baseURL" only when one is set, always adds "requestSerializer", and adds "responseSerializer" only if the response serializer is probably one of the coded kinds (an HCHTTPResponseSerializer). Decode reuses decodeConfiguration. When no configuration decodes but an "identifier" string is present, it builds a background configuration from that identifier. It then applies any serializers that decode and otherwise keeps the constructor defaults. Copy uses the protected loader() accessor and copies both serializers, so the two managers do not share state. Tests should round-trip a manager that has a base URL and custom serializers, check that a missing base URL stays absent, and check that copies are independent.